The "vclient/data" request in GetData carries its own copy of the session boilerplate: the access- and local-token checks with their error messages, the authentication form fields, and the step that reads new local and refresh tokens from the reply and saves the session. Other requests repeat the same logic, so any fix must be made in many places and can drift between them. GetData should share that logic with the other requests while keeping its behaviour, error texts and result codes exactly as they are.

Right now GetData checks `accessToken_`, takes the session lock, loads the session and checks `localToken_`. Each failure writes "Access Token Required" or "Local Token Required" and returns the matching result code. The function then adds `access_token`, `local_id` and, only when non-empty, `local_token` to the form. After `PerformStringRequest` it reads `local_token` and `refresh_token` from any reply, calls `SaveSession`, and detaches the reply into `out`. SendCrashReport, the device-code and device-auth requests, and the download paths all carry near-identical copies of this, each with its own copy of the strings.

I'll have GetData include the shared session-tokens header and call the shared helpers. These are the two token-required helpers, `AddAuthenticationFields` (SendCrashReport already relies on it), and a member `KeepReplyTokens` that ignores a null reply, reads both tokens, then saves. A local helper inside GetData would only make one more copy, so it doesn't solve the drift. The order stays the same: tokens are read and the session saved before the reply is detached. `out` is written only when a reply exists and `out` is non-null, which matches today.

I still need to confirm that `AddAuthenticationFields` skips an empty local token the same way the inline code does. I also need to check that the shared helpers return the same error text and result codes. Tests should pin down that each missing token gives its exact message and code, that the three form fields are sent, and that a reply updates and saves both tokens and still reaches the caller. When there is no reply, no save should happen and `out` should stay untouched.